Stills saved by the camera write their capture dates in local time, but the Exif carries no UTC offset, so anyone reading the file later cannot tell when the shot was actually taken. The Exif should also report the pixel size of the picture that is actually saved. Both should be checked against a known time zone.

Separately, the test for a missing microphone only checks that a video input exists. It should confirm that the session holds exactly the camera's input, with no audio input and no failure to add the camera.

The virtual photo pipeline's `photoMetadata` writes `DateTimeOriginal` and `DateTimeDigitized` with `exifDate(job.timestamp)`, which gives local wall-clock time, and writes no offset from UTC. A reader of the HEIC therefore has a date with no zone. My plan is a helper that takes the UTC offset from `localCalendarTime` for the same timestamp and formats it as "+HH:MM", used for `OffsetTime`, `OffsetTimeOriginal` and `OffsetTimeDigitized`. Both the date and its offset then come from one source. Computing minutes from the remainder handles half-hour zones. A negative offset gets a '-' sign, and clamping the magnitude to under a day keeps the text inside a fixed buffer whatever the calendar returns.

The Shutter test for a normal still should pin this down without depending on the machine's zone. I set `TZ` to Asia/Shanghai, call `tzset`, and restore the old value from a destructor so an early `ASSERT` return still cleans up. If `TZ` was empty or unset, the guard unsets it. With a fixed zone I can expect "+08:00" for both offset fields and an exact `DateTimeOriginal` of "2026:12:07 01:44:12". That date probably depends on the rig's fixed clock, which I should check. The test also asks for `PixelXDimension` 3024 and `PixelYDimension` 4032: the upright saved picture is taller than it is wide. I still need to confirm that the `size` passed into `photoMetadata` is the saved picture's size and not the sensor's landscape size, and fix it if it is not.

The missing-microphone test currently asserts only that `currentVideoDeviceInput` is non-null. That passes even if the input never reached the session, or if a stray audio input remained. I want `captureSession->inputs()` to hold exactly one input, and that input should be `currentVideoDeviceInput`. Its device should have the Video media type and not Audio. The console should not contain "无法添加视频设备输入到会话中". Together these show that the configured input was swapped for the initial camera cleanly, even though configuration failed on audio.

Other tests change alongside, such as the Live Photo fault cases and the JSON listing test, but they do not affect these expectations.